The prototype preview test that checks connection dots go round clockwise relies on the M_PI macro. M_PI is not part of standard C++ and is missing on some toolchains unless a define is set, so the test can fail to compile there. It should build portably.

The test ConnectionDotsGoRoundClockwiseFromTheLeft computes each dot's angle around the midpoint with std::atan2. It subtracts the first dot's angle, adds 4π to keep the value positive, and takes std::fmod by 2π so every angle falls in [0, 2π). It then checks that the angles strictly increase. Both constants come from M_PI. That macro comes from POSIX, not ISO C++. Some compilers, MSVC for example, only define it from <cmath> when _USE_MATH_DEFINES is set first. So the file probably fails to compile there.

I could add that define at the top of the file, but that ties the file to one platform's setup and depends on include order. The build already seems to target C++20, so I will use std::numbers::pi from <numbers>. It is a double, so the arithmetic does not change. The test still pins down strictly increasing angles from the first dot. Other files that still use M_PI need a separate look.